Saving a workbook re-encodes every sheet from scratch each time, even when the user has only changed a few cells since the last save. This makes repeated saves of large sheets slow. Whoever saves the file again and again should be able to tell the writer which rows changed since the previous write. The rows that did not change should then be carried over from that write, not encoded again. The output must stay a valid .xls that reads back exactly as the model. The write-back check should also be able to skip the parts that were copied unchanged, since they were already checked when first written.

Today the header offers only one-shot writing: a `WriteOptions` struct plus free functions that produce the Workbook stream or the whole file. Judging by the old `SheetWriter` in the implementation, each sheet is written straight into the output buffer, with SST indexes worked out beforehand for the whole workbook. Nothing survives between writes, so every save pays for every row and every string.

BIFF already groups a sheet's rows in blocks of 32, each closed by a DBCELL. That makes the block the natural unit to keep and reuse. I'll add a stateful `WorkbookWriter` that holds its options and a hidden `Kept` state, reached through a `unique_ptr`. Move operations are declared and the destructor is out of line, so `Kept` can stay incomplete in the header. Callers pass one `RowChanges` per sheet. That class is a `std::bitset` over `kRowBlocks`, with `markRow`, `markRows` clamped to the sheet, `markAll` and `clear`. `changed()` answers true for any block index out of range, so a bad index never leads to reusing stale bytes. If the span is empty, or its size differs from the sheet count, everything is re-encoded. Anything structural, such as styles or sheet order, falls into that case.

Shared strings are the tricky part. A reused block refers to SST indexes, so the table has to be kept too, and it only grows. Stale strings can stay until the table has grown by an eighth; after that, a full re-encode rebuilds it. Encoded blocks must store DBCELL offsets relative to the block, so the bytes can be copied anywhere. The INDEX record and the dimensions need per-block row and column extents, which is why `EncodedBlock` records them.

`WrittenWorkbook` returns the file together with the stream ranges and the per-sheet block sets that were reused. The reader's `RecordStream` learns to skip sorted ranges, and `compareSheet` skips rows in reused blocks. Tests should cover these cases:
- An incremental write with one marked row must read back identical to a full write.
- A mismatched changes span must force full encoding.
- Marking rows beyond the sheet must be clamped.
- The string-table regrowth threshold must trigger a full rewrite.